A run record says only when a run happened, which box path it used, how each step ended, the FPGA ID and the serial-flash chip. When a board turns up bad later, there is no way to tell which program version wrote it, which FPGA and serial-flash images went onto it, what design and cycle count ended up in the FPGA's user row, or which physical box and port (or gang slot) did the work. Each record should carry all of that. It should also reach the system journal as separate fields, so a station can query its runs and not only grep the log file.

Today a run record has a start time, the box path, two step records, an optional FPGA ID, an optional chip name, ok and a failure text. The formatter writes the ID as text, or null when the FPGA step ran without reading one. It writes the chip, or null for an empty name, only when the serial-flash step ran and a chip was set. The tests build records positionally with brace initialisers. Every new member I add shifts those positions, and most records will leave most members at their defaults. So I'm switching the tests to designated initializers and silencing -Wmissing-field-initializers in the test file, with a comment saying the omissions are deliberate.

The missing information is provenance. I'm adding the program version, the USB location, the box serial and a gang slot to the record. The FPGA step gains the SHA-256 of its image and the design written into the user row (name, checksum, cycles). The serial-flash step gains the SHA-256 of its image and its byte count. I'm keeping the existing key order in the log line and appending the new top-level keys after "failure". That way old readers still see the same leading fields. Per-step details stay nested under "fpga" and "eeprom", appearing only when that step ran, as the ID and chip already do.

Nulls need a rule. Location and box serial are strings where empty means unknown. I'm writing those as null, the same as the chip. Slot is different: it only applies at a gang station, so I'm leaving it out when empty. Version is always written. The FPGA's "design" is null when the step ran but never reached the user row, which matches the failed case. The "id" stays null when it was never read. The checksum prints as four hex digits, the ID as eight. The serial-flash step now carries "bytes" and "imageSha256" even when no chip was found. A failed run that still tried an image should say which image it was.

For the journal I want a separate function returning name/value pairs. MESSAGE is a readable summary: "run passed" or "run failed", then "in slot X" when a slot is set, then the box, then the failure. PRIORITY is 3 for a failure. SYSLOG_IDENTIFIER is "vexu-programmer". Then come VEXU_* fields, skipping any whose value is empty, plus VEXU_RECORD holding the whole log line so nothing is lost. Each name must appear only once.

Elsewhere, the run itself has to fill these members from the box, the images and the user-row write. The version comes from a build-time macro behind ProgramVersion. The sim test should cover the run path, including the cycle count rising across runs.

In this file, the formatting test should pin three cases. First, a full pass with a design and both digests. Second, an FPGA failure with id and design both null, the skipped serial flash, escaping of the failure text, and a slot. Third, an off FPGA with no box, where location and serial become null. The journal test should compare the whole field map exactly and fail on any duplicated name. The record used there is one where the FPGA passed and the serial flash failed.